A linked image can have a region whose figures cannot be worked out, and it is now kept with the reason rather than dropped. The comparison output does not know about this yet. The text table and the JSON still print that region's size, used, free, free blocks and largest free as plain numbers, which are probably just zero defaults. A reader sees a region that looks empty, or a drop to zero, that never happened. Both outputs should show plainly that a side is unmeasured. The JSON should also say why.

Today `text_comparison` builds each region figure column with `cell(field(r.old, f), field(r.now, f), compared)`. `comparison_json` writes `number_or_null(field(...))` for the old and new sides of each figure. `field` only tells an absent side (nullopt) from a present one. Now that `Region` carries an `error` and a `measured()` test, a present but unmeasured region goes through as numbers, and nothing in the output says they are meaningless.

One option is to make `field` return nullopt for unmeasured regions. That would make the text table show an unmeasured region the same way as a missing one. The point of keeping these regions is that nothing reads them as absent, so the text needs its own word. I'll add a helper, `region_cell`, that takes the whole `RegionRow`. When neither side is unmeasured, it defers to the existing `cell` call, so ordinary output stays as it is. Otherwise it renders each side itself: "unmeasured" for a bad side, the number for a good one, and "-" for an absent one. Joined with " -> " when comparing, or only the new side when not. This path loses whatever `cell` adds for deltas, but a delta against an unmeasured figure means nothing anyway.

For JSON, null is the natural value for a figure that doesn't exist. So there I do mask unmeasured sides to nullopt before `field`. To keep null from meaning "absent" alone, I add an "error" object to the region entry, but only when at least one side is unmeasured. It has "old" and "new" keys, each holding that side's error text, or null when that side is measured or absent. Consumers that don't care see no new key on normal regions.

Edge cases are both sides unmeasured, one side absent and the other unmeasured, and the non-compared single-build view. In that view the old side is probably absent, and only the new side should print. The loader and recorder already carry `error` through the database and `figures_of`. Whether the budget code renders unmeasured regions sensibly still needs a look. Tests should pin down the exact "unmeasured" and "-" text, the arrow form, unchanged output for fully measured regions, and the JSON nulls. They should also check that the "error" object appears only when needed, with null on the measured side.